When a long recording is converted, the window gives no sign of life. Each step's line should appear on screen as soon as it is reported, not only when the whole drop is done. A status line should show which file of a multi-file drop is converting and how much of it is written, so the user can tell work is moving.

FileConverter hands every dropped or chosen file to its WaveSurferConverter, and each step becomes a line of text. Nothing returns to the event loop while a list is opened, so with a large file the window stays frozen. To fix that, DragAndDropWindow is gaining a status strip under the text area, labelled "statusLine". In FileConverter I add a samplesWritten(done, total) handler for the converter's progress and a showProgress(percent) that writes the label. I keep fileConverting, convertedInList and percentShown so the status line can name the file and its place in the drop. percentShown starts at -1 to mean nothing is shown yet.

Repainting on every sample count would be costly, so I only repaint when the whole percentage changes. When total is zero, I must not divide by it. For a drop of several files, the file name and counter should reset per list. Tests should check that the first line is painted before conversion ends, that the percentage moves, and that a two-file drop names each file in turn.